When a column or row is hidden, a merged range can be written through its first shown cell instead of its base cell. This happens when the range's first column is out of view, or when the range was merged from the hidden column. Typing, typing and then pressing Esc, pasting one value, or clearing can then leave the text somewhere other than the range's base. The range shows one text, and a different one appears once everything is shown again. A merged range should keep one text no matter which of its columns is hidden. Keys, clipboard shortcuts, header clicks and cell editing should also behave the same with hidden parts as without.

The grid's edit path writes to the wrong place for merged ranges. CommitEditValue already works out the range's base and reads the stored text from it. After calling SetEditText, though, it writes with SetCells(ACol, ARow, Value), which is the cell it was handed. That cell can be the first shown cell of a range rather than its base. RestoreEditCell, used when Esc takes an edit back, has the same problem. It writes the cached value to RealCol() and Row(), the current cell, not the cell the edit actually wrote to. With nothing hidden, the current cell and the base are usually the same cell. With a hidden column before or inside the range, they differ, so the range ends up with one text in view and another behind it.

The fix is to write to BaseCell in both places. CommitEditValue should call SetCells(base.X, base.Y, Value). RestoreEditCell should resolve the base first and put the cache back there, and then rewrite the cell from its own content as it does now. I prefer this to making the current cell jump to the base. The base may be in a hidden column, so focus cannot go there, and the cursor should stay where the user put it.

The test should not spell out expected strings for each case. Instead it runs each step once on a grid with nothing hidden, and once on a twin for every place in hiddenPlaces(). It then compares two things: the range's text right after the step, and the text once all rows and columns are shown again. There are two ways to build the range. The first merges Mode and Lock over shown rows 2 to 4 while everything is visible, then hides the column and row again, so the range's first column may go out of view. The second merges from the hidden column while it stands just before Mode, so the base itself is out of view. Every column gets the plain text editor, and the hidden column is made writable, so typing reaches the same editor whichever column holds the base. The text is always read through BaseCell of the stored Mode column and row 2, so the comparison never depends on which cell happens to hold it. The steps are typing and Enter, F2 then "z" then Esc, pasting one value, and clearing the selection. Each step runs under its own scripted clipboard.

The same fixture is a good place for other operations that take column and row indexes and could mix up shown and stored ones. These are Home and End under each HomeEndKey setting, with Shift, Ctrl, Page Up and Page Down. Then arrows under caLoop and caSnake. Then Down on the last row with AppendOnArrowDown, which must also report the added row. Then the clipboard shortcuts with editing off. Then the keypad decimal key with a comma as the regional separator. Then keys at the last row with the search footer over it. Most of these cases only need the twin comparison, with no literal expectations.

Two cases do get fixed expectations. A release on a header or fixed cell must count as exactly one click. That holds for a plain press, a press on the row header, a press dragged onto the header, a press with OleDropSource on and EnhRowColMove off, header range selection, and FixedAsButtons. The other case checks that a check-box form control pressed in Note row 2 and a header opened by fceLeftClick both ask OnCanEditCell about the stored column, and that the control's value becomes TRUE. That case resets its cell afterwards so the twins' cell comparison stays clean.

Some edge cases need attention. An Esc that takes back nothing must still leave the base unchanged. Reading through BaseCell covers ranges whose base is hidden. The decimal-separator case must restore FormatSettings. The append case removes the added row again so the footer row's texts can still be compared.